Several lines in the BMP reading tests run past the project's agreed line-length limit, and the rest of the tree has the same mix of overlong lines and lines wrapped too early. The tests should match the shared formatting style, so a formatter run leaves them untouched and later behavioural changes are not buried in whitespace noise.

In this test file, two lines are too long. One is the "pixels past the end" entry in the kDamages table, where the case name and its lambda that patches bfOffBits with 0xFFFFFFF0 share one line. The other is the std::ofstream write call inside ImageFileTest::Write. Neither needs any change in behaviour. I break the damage entry after its name, with the lambda on the next line, the same way the "8 bits with a table past the end" entry is already laid out. The ofstream expression breaks before .write, with a continuation indent. The neighbouring entries, such as "pixels start late", already fit and stay on one line.

The other files need the same treatment, and there it goes both ways. Some calls that were wrapped short of the limit now join onto fewer lines, and others that ran over now break. One consistent formatter pass over the whole tree is better than hand-tuning each line, because it brings everything to the same limit. The test data has to stay byte-for-byte the same, the patched offsets and values included. So the real check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.